Regex search over map attribute records runs every attribute value through escape expansion before matching, and that builds a fresh copy even when the value holds nothing to expand. This slows pattern searches across large maps. Values that need no expansion should be matched as they are, with the same results as today.

Today recordMatches calls TAWKStr::ExpandEscapes on every value whenever a pattern is set. Most attribute values are plain text or Shift-JIS kanji with no backslash, so the copy is wasted work. I want a cheap predicate in the escapes module that I can check first, and I only expand when it says yes. It must be conservative. A naive search for '\\' is wrong, because 0x5C is a legal trail byte in Shift-JIS (for example 0x95 0x5C). So the scan has to step over a lead byte and its trail byte using sjis::isLeadByte. A lead byte at the end of the text must return true, because ExpandEscapes raises on it, and skipping expansion would quietly drop that error.

Tests should pin this down. Plain, empty, kanji, and trail-0x5C texts must give false, and expanding each must return the text unchanged. A real escape and a trailing backslash must give true, and so must a lone final lead byte, whose expansion still throws ERegExpParser. I also refresh the search benchmarks so they use more typical queries.